Crash reports from sanitizer builds (ASan, TSan, UBSan) are unreliable when the thread reader helper runs. Only the helper's entry point is exempt from sanitizer instrumentation. The helpers it calls still are not: reading the clock, waiting on and waking the futex, copying traced registers, and giving up on a slot. The reader shares the recording thread's thread-local storage, so that instrumentation can touch sanitizer per-thread state that does not belong to it. That can corrupt the state or hang the capture. Everything the reader calls should be as uninstrumented as its entry point, so sanitizer builds capture crashes cleanly.

Right now only threadReaderMain has __attribute__((no_sanitize("address", "thread", "undefined"))). The comment above it explains why: it runs on its own stack in shared memory, and no sanitizer bookkeeping is made for it. From that body it calls nowMs, futexWait and futexWake, and it also calls giveUp and registersFromTrace. Those are plain functions, so the compiler instruments them as usual. The reader is a clone sharing the recording thread's thread-local storage, which is where the sanitizers keep their per-thread state. So every instrumented call from the reader reads or updates state that belongs to the recording thread. TSan's shadow clock and ASan's fake-stack bookkeeping are the likely victims, but any of the three can misbehave here.

The cleanest fix is to give the attribute a name once, as a macro like FLT_UNSANITIZED, and use it on the entry point and on each function the reader reaches. I'll add a comment where it is defined explaining the shared thread-local storage, so the reason stays next to the annotation. I prefer this to the alternatives. Inlining everything into threadReaderMain would not be guaranteed: an inlined instrumented callee may or may not keep its checks depending on the compiler. Turning sanitizers off for the whole file would also lose coverage for parseNumber and the rest of the recorder path, which runs on ordinary threads and should stay checked.

The risky part is the transitive reach. I need to walk every call from threadReaderMain. That includes anything it calls in the part of the file I'm not editing here, such as whatever reads /proc and parses numbers. I should check whether parseNumber or similar helpers are reached from the reader, and annotate them too if so. Library calls like clock_gettime, syscall and prctl are not instrumented code in the same way, though ASan and TSan intercept some libc functions. I should check whether any function the reader uses is intercepted, since no_sanitize does not stop an interceptor from running. giveUp is also called from the recorder side. Marking it unsanitized costs a little checking there, which is acceptable.

For testing, run the crash-capture suite under ASan, TSan and UBSan builds, with a process that has several threads, so the reader actually runs. The capture should finish within kFLTSuspendTimeoutMs, with no sanitizer reports and no hang. The registers it returns should match what the non-sanitized build produces. A case where the reader gives up on a slot should also pass under TSan, because that covers giveUp and futexWake from the clone.